When the stored visits cannot be read (for example, a corrupted database), the visit history use case currently swallows the failure. It sends an empty list after the lists it already delivered and then completes normally, so the screen shows an empty history as if the member had no visits. The failure should instead reach the screen, so the member is told something went wrong rather than shown a misleading empty history.

Today, when the stored visits observable errors, `VisitHistoryUseCase::visitHistory()` maps that error to an empty list and completes. The test `AFailureOfTheVisitsDeliversAnEmptyListAndEnds` pins this down: two elements, the second empty, completed and no error. The empty list looks exactly like "no visits", so the view model cannot tell the cases apart. I want the use case to pass the error on after the lists it has already emitted. The downstream layer then decides how to present it. The alternative of handling it inside the use case would hide the distinction from every consumer.

The test should now expect exactly one list: the sorted Berlin lounges, with the "A Lounge" row carrying its terminal. It should expect no completion and an error present. This forwarding only works if the view model catches the error. It should show it through the navigator on the main scheduler and end the sections stream cleanly, so the table binding gets a completion, not an error. The screen should then show the error alert with no rows. An unhandled error must not reach rx's stderr report.